When the program runs with no URL and standard output goes to a reader that has already left (for example a pipe whose other end is closed), the start page's plain output should end the run by SIGPIPE, quietly, with nothing on standard error. That is how a page's plain output now behaves and how other command-line tools behave. Nothing pins this down today for the start page.

Plain output for a fetched page no longer treats a departed reader as an ordinary write error. Before, it printed "Error: Broken pipe" and exited with status 1. Now it dies by SIGPIPE with no message, whether the reader leaves before anything is written or after reading one byte. The start page has its own plain-output path: with no URL, it writes the saved start file from the data folder as-is. That path is probably covered by the same signal handling, but no test checks it, and I want it to behave like a page's output. So I'll add a test next to PlainOutputWritesTheFileAsItIs.

The test needs a start file that actually has content. An empty one might write nothing and exit 0 without ever touching the broken pipe. I'll create the kesmor folder under the scratch XDG_DATA_HOME and write a header line plus a menu line. Then I make a pipe with O_CLOEXEC and close the read end before starting. I pass the write end as stdout_fd, start with no arguments, and close our copy of the write end. The test asserts that the program is killed by SIGPIPE and that stderr stays empty. Using SIGPIPE needs <csignal>.